Several of our end-to-end test files each carry their own identical private helper that counts how often a substring occurs in captured output, logs or SVG pictures. The copies could drift, and anyone writing a new test has to paste it again. The same goes for the small JSON helpers that build test documents of blocks and links. We want one shared way in the test support code to count occurrences, with the same meaning as today (overlapping matches counted). Every test should use it, and all assertions should behave exactly as before.

Right now this test file defines its own `count(text, what)` in the anonymous namespace. It walks `text.find(what)` from each hit plus one, so overlapping occurrences are counted. The positions tests use it to wait for "went bad" and "\"silent\":true" on standard output, to check that exactly one "flowhost: warning: " appears on standard error, and to count `<polyline class="track"` in the track pictures after a hang-up or kill. The demo test, the web view test and the stop-timing test each carry a character-for-character copy of the same function.

The real problem is duplication, not a bug. I'll move the function into the kw_test support library next to `completeLines`: declared in the child process support header and defined in its source file. Each test then pulls it in with a `using` declaration, just as it already does for `ChildProcess`, `readFile` and `TempDir`. I'm renaming it `countOf` rather than keeping `count`. A bare `count` brought in by a `using` sits awkwardly beside `std::map::count` calls like `before.count(name)` in the web view test. The stop-timing file also has a parameter named `count` in `portList`, and that parameter would shadow the imported name. `countOf` reads clearly at the call sites and stays out of their way.

The semantics have to stay exactly as they are. The shared body keeps stepping by `at + 1`, not by `what.size()`, so overlapping matches are still counted. The header comment will say "overlaps included" so nobody tidies that into non-overlapping counting later. None of the current patterns overlap themselves in a way that matters. Still, the stop-timing test subtracts one count from another as `size_t`, and the other tests compare against exact numbers, so any change in meaning would shift results silently. An empty `what` would loop until the end of the text in both the old and the new version. No caller passes one, and I'm not changing that.

The same cleanup applies to the JSON helpers `block` and `link`, and to the wrapping of a document with its "jhost graph" name and version. The stop-timing and file-loading tests define these locally, and they move to a shared document support header. One catch: the file-loading test's `block` also sets a "label" entry that the stop-timing version doesn't. Before that copy goes, I need to check how the shared `block` handles labels so the loaded documents stay equivalent. The build also has to compile the new support source and link it into every test target that uses these helpers.

No new test is needed. This is a refactor, and every existing assertion keeps its expected value. The check is that the positions, demo, web view and stop-timing suites still pass with identical thresholds: five tracks, at least four after a kill, exactly one warning, and `2 * ports` stop lines.